The sound code and the game code reach straight into the application shell and the game window. For example, opening the sound device looks up the application object itself to choose its owner window, and a failed sound load restores the desktop through the global form. That ties the game core to the desktop shell, so it cannot run or be tested without it. The entry point should supply these dependencies instead: the window that owns sound, the platform services, and the picture title. The program's behaviour should stay the same.

Right now `OpenSoundDevice(World())` in main takes only the world state. Inside the sound module it calls `SetCooperativeLevel` on `static_cast<HWND>(&App())`, the application's own top-level window, which is deliberately not the game window. Sound loading also pumps messages through `App()` and restores the desktop through the global `Form1`. The game window is being renamed to `GameWindow`/`GameForm`, and the sound module is moving to a host interface, so the sound code should no longer include the shell. The decision about which window owns exclusive sound is a shell decision, so it belongs in main.

In main I will pass `static_cast<HWND>(&App())` as the new window argument and move the "application's own top-level window, not the game window" comment there, so the reason stays next to the choice. Only the call site changes, so the order of startup stays the same: sound is still opened first, before `RunStartup`, in every mode. The rename means `MakeForm` must create `GameForm` for both the `Game` and `DaemonGame` kinds. The daemon variant still passes `World()`, `true` and the prepared `DaemonRun`. Since the video conversion is leaving the presenter file and platform services are leaving the game core, main also has to install them before anything runs. After the title is derived from the program path, `SetPictureTitle(App().Title)` passes it to the picture side, then `SetPlatform(&DesktopPlatform())` installs the desktop platform. Both must come before `InitFonts`, startup and any form creation, because a form may present pictures or query the platform.

Tests should confirm three things. The sound device's cooperative level is set on the application window, not the game window. A missing wave file still restores the desktop and ends the program. Both game form kinds still construct correctly, including the daemon path with its window.